The screenshot tour stops at the live run, so it never captures the newer parts of the window. It misses the start panel that greets the user before a meter is connected. It misses that same panel coming back, with its recent sessions, after a disconnect. It also misses the history page's search field narrowing the list.

The tour should also record these three views:
- the window as it first opens;
- the start panel after the live run is stopped and the meter disconnected;
- the history filtered down by a record's name or number, with a match selected.

Without them, the pictures of these features are missing or drift out of date.

The tour is a list of named stops that run in order against the main window. Today it connects the meter, downloads single-wave and multi-wave records, opens the history, and runs a live session. Nothing captures the window before the connect. Nothing goes back through a disconnect, and nothing touches the history's search field, which now exists under the object name historySearchEdit. I'll add one stop before "connected" that does nothing, so the window is taken as it opens with the start panel up. I'll add two stops after "live".

The disconnect stop has to undo the live run carefully. If the chart's playBtn is still checked, I click it to pause. Then I wait on isImporting() going false within LiveTimeoutMs, so the disconnect doesn't land mid-import. Next I click opmBtn to return to the single-wave page, whose records go with the meter, and click connectBtn. The window probably shows the start panel only when no page is left, which is why I return to that page first, but I still need to confirm that. So I wait up to ConnectTimeoutMs for both startPanel and startRecentList to be visible. A missing or hidden recent list fails the stop, because the panel without recent sessions isn't the picture I want.

For the search stop I open the history and find the search edit and historyTable, failing if either is absent. I note the row count before typing. The form reads the list again only after a short pause in typing, so checking straight after setText would see the old rows. Instead I wait, within DownloadTimeoutMs, for the count to be above zero and below the starting count. That condition fails a search that matches nothing and one that matches everything, so it proves filtering happened without depending on an exact count. I'll use "REC-012", which probably names a record in the downloaded data; that is worth checking. Then I select row 0 so the shot shows a chosen session.

This file needs the QLineEdit include. Stop order matters: "start" must follow "live", and "history-search" must follow the disconnect, so the history stays readable once the meter is gone.